Loading a picture today has three weak spots. A picture whose header asks for huge dimensions is refused with a bare "corrupt" message, or may try to take enormous memory, and the user never learns that there is a size limit. A BMP that is cut short loads anyway, with black rows where the data is missing. A file that is not a picture gets an unhelpful reason. Loading should refuse all three with a one-line message that names the file and the cause, and running out of memory should be reported rather than crash. Saving should also stop using one fixed temporary name beside the target.

Right now `loadPicture` passes the path straight to `stbi_load` and reports whatever `stbi_failure_reason` says. stb reads the header and decodes in one step, so I cannot check anything before it allocates. It refuses very large pictures with only "corrupt", and it fills the missing rows of a truncated BMP with zeros. On the save side, `writeWholeFile` always writes to `path + ".part"`. Two writers aimed at the same target would collide on that name. Neither function catches `std::bad_alloc`.

My plan is to read the whole file into memory first, with a byte cap, and work from the bytes. Then I can look at the header myself before stb touches the pixels. The cap follows from the side limit of 16384 declared in the header. The largest file I could ever accept is an uncompressed 32-bit BMP of that size plus 1 MiB of header room, which is a little over 1 GiB. That also keeps `bytes.size()` inside `int` for `stbi_info_from_memory` and `stbi_load_from_memory`. I will use `readFileBytes` for reading and `replaceFile` for saving. `replaceFile` gives the unique temporary name and the cleanup the header comment now promises. I still need to look at the file-bytes module to confirm that both behave that way.

I could rely on `stbi_info_from_memory` alone. But it may reject an oversized picture with the same vague reason, and that is the message I am trying to avoid. So I first sniff the magic bytes and reject anything that is not PNG, BMP or JPEG by saying so. Then I read the size the header states:
- **PNG:** width and height come from IHDR, and only if the chunk type really is "IHDR".
- **BMP:** the 12-byte core header keeps 16-bit sizes, and the other headers keep signed 32-bit ones. A negative height means the rows are stored top-down, so I take its absolute value.
- **JPEG:** I walk the markers until the first start-of-frame. Along the way I skip fill bytes, step over standalone markers, and exclude C4, C8 and CC, which are not frame markers.

If the stated size is over the limit, the message gives both dimensions and the limit. After that check, stb's own reading in `stbi_info_from_memory` is the one that counts, and I check its width and height against the limit again.

For a truncated BMP, I compute the bytes needed as the pixel-data offset plus the padded row size times the height. Rows round up to 4 bytes, and the bit count sits at offset 24 for the core header and 28 for the others. If the file is shorter, the message says how many bytes of pixel rows are missing. This check runs only after stb has accepted the header, so I assume the layout is one stb reads, probably uncompressed. A file too short to hold the bit count is let through, because it could not have passed the header read anyway.

For memory, I put the decoded buffer in a `unique_ptr` with a deleter that calls `stbi_image_free`, so an exception during the copy cannot leak it. Both `loadPicture` and `savePicture` catch `bad_alloc` and turn it into a message. The error texts become "cannot read PATH: ..." and "cannot write PATH: ..." to keep them consistent. The declaration's comment in the header has to describe the new limit and the BMP refusal. Callers that copy the picture may also need their own memory handling.

Tests should check the following:
- A PNG or BMP header claiming a side over 16384 is refused with the dimensions and the limit in the message, and before any pixel allocation.
- A JPEG whose SOF comes after other segments reports its size correctly.
- A top-down BMP with a negative height passes.
- A BMP cut short by a few bytes is refused, and the message gives the exact missing count.
- A text file gets the "not a PNG, BMP or JPEG" message.
- Round trips through PNG and BMP still match pixel for pixel.
- A failed save leaves no temporary file behind.